The simulator can only serve its modules on a serial line, either a pseudo-terminal it creates or an existing device. Tools that reach modules over the network cannot be tested against it: neither Modbus TCP nor RTU frames carried through a TCP connection, as a transparent serial server forwards them. I want a repeatable `--listen` option that takes `tcp://HOST:PORT` or `rtu+tcp://HOST:PORT` and serves the same modules there instead of on a line. The host should default to loopback, and port 0 should take a free port. `--address` should also accept a single hex address such as "0x05", since velt-cli accepts that form.

Today `parseOptions` handles every value-taking option in one branch. It looks up a line option per name and then works through the options one by one. `--address` goes through `link::parseAddressList`, which accepts a decimal number or a list like 1,2,5-8, so "0x05" is refused even though velt-cli prints and accepts addresses that way. The only places to serve are a pseudo-terminal or `--device`. `Options::usePty()` is simply `device.empty()`, so nothing in the options can ask for a network endpoint.

For the network side, I add `--listen` to the list of value-taking names so both `--listen X` and `--listen=X` work. I parse the value with `link::parseListenEndpoint` rather than writing a new parser here, because the link layer already owns the endpoint type and its schemes. Its reason is passed on as "--listen VALUE: why", so messages like "needs a port" reach the user unchanged. Each endpoint is appended to a vector in `Options`, which makes the option repeatable. `lineOptionOf` probably returns nothing for `--listen`, so it should fall through to its own else-if like `--device`. That is worth confirming. Once the loop ends, `--listen` together with `--pty`, `--device` or `--link` is refused with a message naming `--listen`, because a network server has no line to create or link. `usePty()` must also become false when listening, and a `useNetwork()` predicate lets the runner branch off before it opens any line. The runner then needs its own network loop, and `restart()` has to tolerate a missing line.

For hex, I take only a single address and leave lists alone. A small helper accepts "0x" or "0X" followed by hex digits, with a total length of 3 to 6 characters. It runs `from_chars` in base 16 and requires that the parse consumes the whole string. If the text does not look like hex, the helper returns nothing and the value falls through to `parseAddressList`. That way "0x5g" still fails through the existing list message, and that message quotes the value. A well-formed hex number must then pass `link::isModuleAddress`; otherwise the error reads "--address must be a number from 1 to 247, not '…'". So 0x00 and 0xF8 are refused, and after either path `o.line.address` is still the first address.

There are edge cases I want to keep in mind. `from_chars` for `int` accepts a leading minus, so "0x-1" parses as a negative number, but the range check stops it. A bare "0x" is too short and falls through to the list parser. Broadcast address 0 must stay out of reach through hex just as it is through decimal.

The help text gains a `--listen` entry. It explains the two framings (MBAP header with unit id as address, and raw RTU through TCP), the loopback default shown as tcp://:1502, port 0, the "LISTEN ENDPOINT" line printed per endpoint, and that the option repeats. The `--address` line should mention 0x01..0xF7.

Tests should pin down the refusals. A hex 0 and 0xF8 should name `--address`, and hex junk should quote the value. A missing port should say "needs a port", and an unknown scheme should name `--listen`, as should `--listen` combined with `--pty` or with `--device`. A positive case should give two endpoints, one written with `=`, each with its kind and host. The default host should come out as 127.0.0.1, a bracketed IPv6 host should come out as ::1, and port 0 should be kept. With `--listen` set, `useNetwork()` should be true and `usePty()` false. The help test should also check for `--listen`, "tcp://" and "rtu+tcp://".